Two tests, a reader test and a whole-program robustness test, each keep their own list of BMP header layouts that should decode to the same image. The lists have drifted apart, so each misses forms the other covers. Both should check one complete, shared set of layouts.

Today BmpRead.EveryHeaderFormGivesTheSamePlanes and Robustness.EveryHeaderFormGivesTheSameOutput each declare a local anonymous struct array of name and bmp_form. The reader list has "info 40" and "core with a gap", which the robustness list lacks. The robustness list has a top-down 56 form with gap 20, tail 3 and filler 0xee, while its "junk in the padding, gap and tail" case differs from the reader's, which uses 108 with gap 12 and tail 5. I plan to move one list next to bmp_form and bmp_bytes in the shared test_util header. It will be an inline const array, every_form, of a named_form struct, and it keeps both variants of the junk case under distinct names. Both loops then iterate test_util::every_form.

Being inline lets the header sit in several test binaries without duplicate definitions. The robustness test compares against output from a 54-byte-header input, so adding "info 40" there probably just repeats the baseline, which is harmless. The 7-byte gap on a core header now also goes through the program, and both engines have to accept it.